In picture mode, F2 can only save the current picture as a BMP, and it silently overwrites whatever file already has that name. Users want Ctrl+F2 to export an indexed PNG instead, and both keys should ask before replacing an existing file. Pattern and pitch modes should get the same behaviour, so exporting works alike everywhere.

Right now picture_mode_key takes only the virtual key. On F2 it calls save_picture_bitmap, which writes the BMP over any existing file, and it shows "Save failed" when that returns false. The key slot never sees Ctrl, so there is no way to ask for another format. I'll add a ctrl parameter, defaulting to false in the header so other callers keep compiling. The keys slot will fill it from platform::current().key_down(VK_CONTROL). F2 will go to export_picture_bitmap with ExportFormat::png or ::bmp. That routine adds the overwrite question, so I keep save_picture_bitmap for anything that still wants the unconditional write.

The export result has more than two states, probably because the user can decline the overwrite. So I show "Save failed" only on ExportResult::failed, not on a refusal. The existing check that the picture has no error stays in front. Pattern mode gets the same ctrl plumbing; pitch_mode_key already takes ctrl. Tests should cover both: Ctrl+F2 produces a ".png" name and an indexed PNG, and plain F2 still produces the ".bmp" name and bytes.